When a static text is checked before sending, a text far beyond the unit's buffer, such as thousands of characters or ten thousand short lines, is split into one separate string per wrapped line, measured line by line, and then joined back together. The work and memory grow with the number of lines rather than the text's length, even though the text is about to be refused. Such a text should be wrapped and measured in one pass and refused with the usual buffer message, at a cost no greater than its length.

Today CheckStaticText folds the line ends and then walks the text. It keeps a QStringList that gets a fresh empty string at every carriage return and every time the count reaches layout.wrapWidth. Each other character is appended to the last entry. Afterwards it takes lineCount from the list size, finds the widest line by calling toUcs4() on every entry, and returns lines.join(kCrLf). For a huge text this means many small allocations, a second full pass that converts every line, and a join that copies everything again. All of it happens before the scan-line and buffer checks can refuse the text.

The wrapping loop already knows everything the checks need. So I will append straight into one QString, writing kCrLf wherever a new line used to start, and count lines as I go. The width can be tracked from the same count. The count is only bumped for characters that are not high surrogates, so it already equals the code-point length that toUcs4() gave. That keeps widest identical for text outside the basic plane. I will reserve the folded size plus two characters for each expected wrap. That is only a hint: a lone '\r' also becomes two characters, and the string can still grow past it. An empty line contributes nothing to widest, as before. The returned text must equal the old join exactly, with no trailing kCrLf. The header changes from QStringList to QList.

The limit checks and both messages stay the same. A test should feed texts far past the buffer, both very long single lines and thousands of short lines, and expect the buffer error and an empty result. It should also confirm that an ordinary multi-line text with surrogate pairs comes back wrapped exactly as before.